When Setsmith's Inno Setup compile fails, the error line names the refused script so it can be compiled by hand. Today that script sits in the versions cache, under a name like proj_1_0_0_5.new.iss or .nocachewrite.iss. From there, the paths in it that are relative to the template no longer point at the distribution or the includes. Scripts should be compiled beside the template, in its folder, so that a refused one can be opened and compiled as it stands. A successful compile should leave nothing there. A refused one should stay until the next run of that version removes it, and the user's own files there must never be touched.

Right now each script is saved into the cache folder and compiled there with the template's folder on the include path. The failure tests expect a refused script to stay in the cache as the staged .new.iss, or as .nocachewrite.iss when there are no cache writes. Relative settings in that script, such as SourceDir, were written for the template's folder. So a copy in the cache reads the distribution from the wrong place when someone compiles it by hand, and the error message tells them to do exactly that. The file also clutters the cache, so the cache-content checks have to carve it out before comparing.

I'll have every compile happen on a copy written beside the template, named after the script with a setsmith-run mark, for example proj_1_0_0_5.setsmith-run.iss. Compiling it there means its relative paths resolve the way the template's do. In the test, the refused script must contain SourceDir=.\distro\ and still carry its UpdateFrom and OutputBaseFilename lines. A successful compile deletes that copy; the command-line test's expected "Deleted file" line after "Compilled succesfully!" shows this. A refused compile keeps it.

This changes the cache side as well. With cache writes, the staged scripts in the cache are no longer the compiled ones. A failed run discards all of them, including the refused update's script, and the cache ends exactly as it was before. Without cache writes, nothing goes into the cache at all, so the separate "Deleted file" for the nocachewrite script disappears. Those .nocachewrite names are now only left over from earlier releases, and the LeftoverNames comment should say so.

The next run of a version already deletes what a killed run left in the cache. It now also has to delete compiled copies beside the template. Only copies that belong to this project and version should go, including numbered marks like setsmith-run3, which probably come from a copy whose name was taken. Anything else stays: another version's setsmith-run file, a .txt with the mark, proj_1_0_0_5.new.iss, the plain proj_1_0_0_5.iss, and other_1_0_0_5.setsmith-run.iss. Those deletions come after the cache ones and before "Creating distributive file list...", which is where the test pins them.

For the test file, I'll drop the local CompileFailure helper and build the expected output from shared helpers: CompileLines or NoCacheCompileLines for a good compile and RefusedCompileLines for a refusal, all keyed on the plain script name. Compiled() gives the path beside the template, CompiledLeftovers() lists what is left there, and TemplateFolder is used for setup and cleanup. These probably live in the shared fixture, because the other suites use the same names. The "every way out" cases now fail on the setsmith-run names. Each one must leave the cache equal to its starting state and at most one leftover beside the template. I delete that leftover between cases so the next case starts clean.

The tests should pin down a few things. The refused script's path and contents come out as described. The cache is byte-for-byte unchanged after a failure. Exactly one compiled leftover exists afterwards, and none after the next run of the version. A killed-run cleanup removes only matching copies and leaves the user's files with their content.